The rules that convert task notes between the data file's line breaks and the notes box's line breaks sit in the task dialog's header. Code that reads or writes notes outside the dialog has to depend on dialog code. The rules should belong with the data format, and behave exactly as they do now.

Today NotesForEditing first turns every "\r\n" in the stored text into "\n", then turns any lone "\r" into "\n". NotesForStoring runs NotesForEditing first and then turns each "\n" into "\r\n". That order matters: an existing "\r\n" is normalized before expansion, so it never becomes "\r\r\n". These functions describe how the data file keeps notes, not anything about the dialog. I plan to move both, unchanged, into a small header and source of their own under data/, next to data/Task.h.

I am not making other modules include the dialog header to reach them. That would tie the data side to UI rules. Instead, the dialog header includes the new data header, so current callers keep compiling without edits. The definitions leave the dialog source, and the new source file has to be added to the build. Any test that covers these functions probably needs its includes or build target checked.

Tests should pin down these cases: mixed "\r\n", "\r" and "\n" all come out as "\r\n" when stored. Text that already has "\r\n" is not doubled. An empty string stays empty. Storing text and then editing it gives back the "\n" form.